Several tests build numbered names by hand, gluing a prefix, a number and a suffix together with std::to_string and string concatenation. Each spelling is slightly different. I want all of these tests to build such names one consistent way, so the intent reads clearly and the names come out the same everywhere.

In this browser loader test, AStopInTheFirstPassEndsTheRunWithoutASecondPass writes twelve camera JPEGs named "p" + std::to_string(i) + ".jpg". The same pattern appears in other tests: the picture budget test, the rotation worker tests, the profile test and a recording application state. Each one repeats the concatenation inline. I am adding a small helper header, support/NumberedName.h, with a NumberedName(prefix, number, suffix) function. Some callers use it without a suffix, so the suffix probably has a default. Some callers qualify it as testsupport::NumberedName, so it probably lives in that namespace. Here the call is unqualified, so the fixture presumably already sees that namespace. That needs a check when compiling.

Callers pass both int and size_t, so the helper has to take both without narrowing warnings. The names must come out exactly as they do now, with no padding. The profile test later reads back the literal key "K6", so that name has to match. No new test is needed. These tests keep their current assertions and should pass unchanged.